When an entry's content cannot be read, `orviadic lookup` and `orviadic verify` only say that it has no readable content or does not decode. They never say why: a missing data file, damaged blocks, a buffer with no room, and so on. The reports should name the actual cause, so users and maintainers can tell a misconfigured install from a corrupt dictionary without guessing.

Today the lookup command's contentOf and verify's checkEntry each repeat the same sequence: they call dicGetContentSize, size a string, and call dicGetContent. A zero from either export is all they learn. The exports return only lengths, so the cause is lost at that boundary. Meanwhile, the internal content layer is being changed to return Status with causes such as kStoreFailed, kNotConfigured, kDamaged and kNoRoom. I don't want to change the exported C interface. So I'll add one shared helper, readContent, in the open-dictionary code. It uses the exports first. Only when they report zero does it call loadDictionaryLayer and ask orvia::content::contentSize or contentText for the cause. It can also report the announced size, so verify can still compare it against the decoded length.

The fallback has one edge case. The files may change between the two calls, so the internal read could succeed where the export failed. I still return a failure then, using kReadFailed, instead of trusting the second read. On failure the text is cleared. Lookup's separate empty-content check goes away, and contentOf throws with describeCause instead. Verify now separates a decode failure from a length mismatch. Tests should cover a missing data file, a damaged user entry, and a successful read, and check that each message names its cause.